When the programs launched by the desktop test harness are built with AddressSanitizer, LeakSanitizer or UBSan, their reports go to the captured standard error, and nobody reads them. A test passes as long as the program exits the way the test expects. Such reports should fail the test. The sanitizer options the test run is given, such as leak suppressions, should also reach the launched programs.

Right now TestProcess::stop() ends the child, waits for it, and resets pid_. The stderr file is only read when a test calls stderr_text(). A sanitizer report in a child usually does not change its exit status the way the test checks it, and some tests stop the process on purpose. So the report is lost. I will scan stderr_text() in stop(), after pid_ is reset, for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and UBSan's ": runtime error: ". On the first match I report through ADD_FAILURE(), giving the path and the whole text. I use ADD_FAILURE rather than an assertion because stop() probably also runs from cleanup, where a fatal assertion can't return early cleanly. Checking markers in the text, instead of setting a special exit code through options, covers all three sanitizers and every way a program can end.

This needs gtest included in this file. X11/Xlib.h defines a None macro that clashes with gtest, so that header must come after it. DesktopSession::environment() builds a fresh environment for the children. So it has to copy ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS from the test's environment when they are set, or suppressions won't apply. A test should launch a program that prints one of the markers and check that a nonfatal failure is recorded.